Trace files written by mirol differ between platforms. On Windows, lines end in CRLF instead of "\n", and pointers print without the "0x" prefix that other C libraries use. The same trace should come out byte-for-byte the same everywhere, so that traces can be diffed and parsed the same way on every platform.

Today OpenTraceSink opens the trace file with fopen in "a" mode. That is text mode, so on Windows every "\n" we write is turned into "\r\n". AppendPointer formats pointers with "%p", and the result of "%p" is implementation-defined: glibc prints a "0x" prefix and the Windows C runtime does not. Because of these two things the same run gives different traces on different platforms. The fix for line endings is to open in "ab": appending stays the same and the translation goes away.

For pointers I format the value myself instead of trusting "%p". I cast to std::uintptr_t and print "0x%" PRIxPTR, which gives lowercase hex with no zero padding on every platform. A null pointer still prints as "null" because of the check that comes first. PRIxPTR needs <cinttypes>, and uintptr_t needs <cstdint>, so the includes need a look. The 32-byte buffer is enough for a 64-bit value. A test should check that a known non-null pointer prints starting with "0x" and that the trace file contains no "\r".